Each suite of test helpers carries its own copy of "wait until this holds": the serial pseudo-terminal helpers, the network helpers and the end-to-end helpers each have one. They differ slightly in deadline checks, polling and whether Qt events are pumped. They also sit in separate namespaces (zcomm_test, net_test). The helpers should share one namespace and one waiting routine, so behaviour and bounds are the same everywhere. Serial tests also need a way to read a CR LF–terminated reply from the master side within a time bound, so they can check what the component sends on the line.

Today the pseudo-terminal header defines its own Events enum and a wait_until that loops until `done` holds. It fails when steady_clock passes a 10-second deadline. With Events::Process it pumps QCoreApplication::processEvents, with Events::Hold it does not, and each pass sleeps 1 ms. The network helper has a QDeadlineTimer variant that re-checks the predicate on expiry. The end-to-end one only sleeps with a caller-chosen poll interval. These are three copies with three slightly different semantics, so I am moving everything into test_support and relying on a shared wait.h that takes a Wait options struct with events, timeout and poll.

In the pty header I drop the local enum and loop. To keep existing serial call sites short, I leave a thin two-argument wait_until(done, events) that forwards to wait_until(done, Wait{.events = events}), so serial tests get the shared default bound. Their old 10 seconds may or may not match that default; that still needs a look. Events now has to come from wait.h, and the using-declarations in the serial test file switch from zcomm_test to test_support. The header comment is also updated: tests read the line's settings on their own slave descriptor.

I am also adding read_line on Pty. It accumulates single bytes via receive with the time left until one deadline, stops once the buffer ends in "\r\n", and otherwise returns whatever arrived when receive gives nothing back. The timeout is a bound, not a measurement. One edge is that the remaining duration can go negative near the deadline, so receive must treat that as "don't wait". Tests should pin down a full line returned intact and a partial buffer returned on timeout.